The record schemas spell every column name as a bare string literal, and the same names ("NUM_PREGAO", "Nitem", "PR_UNITA", "STATUS" and others) are retyped by hand in the letter builder, the sheet export, the item grid and the proposal editor. A typo in any copy compiles cleanly and fails only at run time, when a field lookup silently misses. The columns that several places share should each be spelled once, and every user should refer to that single spelling. The stored names must stay exactly as they are, so existing XML data keeps loading.

Today the schema helpers `text` and `number` take a `const char*` name and build the field's `QString` with `QString::fromLatin1`. Each schema (`tender`, `proposalItem`, `supplier`) passes literals such as "NUM_PREGAO", "DESCRICAO" and "CPF". Meanwhile the code that reads records spells those same names again, as `u"..."` views passed to `displayText`, `floatValue`, `text` and `firstRow`, or as `QStringLiteral` entries in the grid's column list. Nothing ties a schema's spelling to its readers' spellings, so a rename or slip in one place drifts quietly.

I will give the shared names one home, a small header of named constants under a `Field` namespace, and have both the schemas and the readers use it. The readers already pass `QStringView`s, and the grid compares a field's `QString` name against them with `==`, so the constants naturally become string views that are usable in all those spots. That settles the helpers' signature: `text` and `number` should take a `QStringView` and call `toString()`, not a `const char*`. Keeping `const char*` would force a second, narrow-string form of each constant or a conversion at every call. The literals I leave in place become `u"..."` views so every call passes the same kind of argument. Every name here is plain ASCII, so swapping `fromLatin1` for a UTF-16 view produces the same strings.

Where a `QString` is needed directly I call `toString()`. That covers the Date field in `tender`, the key field argument of `proposalItem`'s schema (the index name "Nitemidx" stays a literal), the item grid's column list, and the status combo box. Only names that are used outside the schema get a constant. Columns such as "prazo_proposta", "PERC", "Tipo_doc", "RAZAO" and the address fields stay as literals. Inventing constants for them would only add indirection. "RAZAO" is also read in the letter code, though, so it is probably worth a constant later.

The delicate part is spelling. The supplier table stores the tender number as "Num_pregao", while the tender and item tables use "NUM_PREGAO". These must remain two distinct constants, `supplierTenderNumber` and `tenderNumber`, rather than being merged because they mean the same thing. Whether field lookup is case-sensitive still needs a look, but the names are persisted in the XML files, so each constant must match its old literal byte for byte. Likewise `Field::cpf` and `Field::cnpj` must stay exactly "CPF" and "CNPJ". The letter code still looks up the document field through a `QStringLiteral("CPF")` or `QStringLiteral("CNPJ")` chosen at run time, and that only works while the schema names agree.

The other readers switch to the constants together with this one: the letter facts, the sheet item reader, the item grid model and its editable-column check, and the proposal editor's bound edits. `makeBoundEdit` now receives a view where it used to take a `const char*`, so its parameter type has to accept that; I need to check it. Any other file that spells these columns should be swept as well.

A test should pin each schema's field names, in order, to the exact strings they have today, including the mixed-case supplier names and the item key field "Nitem". It should also confirm that a record from the existing XML files still loads with the same values. A check that the grid's editable columns are still brand and unit price would catch a wrongly mapped constant.